Every benchmark program repeats the same scaffolding. Each one writes its own main that prepares the database engine, starts a QCoreApplication and runs Google Benchmark. Each also builds its program folder lazily through a global pointer and frees everything by hand at the end. The cold-start benchmark is one of these, and the duplicated setup and teardown is drifting apart between files. Each benchmark should declare only the state it needs. Creating that state once and destroying it in order should be handled in one shared place.

The cold-start benchmark keeps a global QTemporaryDir pointer. prepare() creates it on first use, points TestDesktop's executable path into it, opens the delivered database through a DataModule and runs the bootstrap once. The file's own main calls Database::prepareEngineEnvironment, creates the QCoreApplication, runs the benchmarks and deletes the folder. The ledger and standard-entries benchmarks each carry their own copy of that same main, plus their own manual deletes. I am moving all of them onto a shared BenchProgram.h that provides the entry point and a BenchSession::get<T>() returning one lazily built instance per type. Its destruction should probably happen before the application object goes away; I still need to confirm that in the shared code.

Here I turn the state into a small DeliveredProgram struct. The QTemporaryDir becomes a member, and the constructor sets the executable path and runs the open and bootstrap. prepare() then reduces to fetching that session. One subtlety is that the constructor body reads dir.path(), which works because a member is constructed before the constructor body runs. The local DataModule is destroyed at the end of the constructor, as it was before, so the timed loops still open a fresh connection every time. The includes for QCoreApplication, QDir, QFile and DeliveredDatabase are no longer needed. The local main has to go, or the program would have two entry points. A check should confirm that both benchmarks still find the bootstrapped database, and that the temporary folder is removed when the program exits.